The activation kernels (Sigmoid, XmulSigmX, Softmax, Log and the rest behind `Activation_fl32_ref`) are compiled only for the baseline instruction set. On CPUs with wider vector units they never use those instructions. Other kernel files are moving to one build per instruction-set level, with the right copy chosen at run time, and activation should do the same.

Callers must see no difference. The existing C entry points, the `nn_kernel_fn_Activation*` tables and the `Activation_table_Sigmoid`/`Activation_table_XsigmX` tables keep their names and results. Loading the library must still work on a CPU that supports only the baseline level.

Today most of the public surface of this file sits in one `extern "C"` block. That covers `expf_fast`, `ActivationByTable_ref`, `Activation_fl32_ref`, `Execute_Activation_fl32_ref`, `Execute_Activation` and the two table pointers. The file is compiled once, so all of it runs at the baseline level. The anonymous namespace holds the float helpers (`kExpCutoff`, `BitsToFloat`, `TruncLow32`). It also holds the half-precision table machinery: `DoubleToHalf`, the exact `SigmoidExact`/`XsigmXExact`, the two `uint16_t` arrays and a static `TableBuilder` that fills them during static initialisation.

I want to follow the same scheme that the broadcast, matmul, dense and LSTM files use through VectorLevel.h. The kernel code is wrapped in `CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN`, so the file compiles once per level without the copies colliding. The plain C names are then produced only in the level-0 build with `CORVUS_LEVEL_DISPATCH`, which picks the right copy at run time. The `NNKernelFn` structs also go inside the level-0 guard, because otherwise every level would define the same exported object.

The tables are the part that needs care. If `TableBuilder` stayed inside the per-level code, each level would build its own copy at load time. A copy compiled for a higher level could then execute unsupported instructions before any dispatch had a chance to refuse it. So the arrays, `DoubleToHalf` and the builder live only under `CORVUS_VECTOR_LEVEL == 0`, together with the `extern "C"` definitions of `Activation_table_Sigmoid` and `Activation_table_XsigmX`. Every level's `Activation_fl32_ref` keeps reading them through those C symbols, which are probably declared in the header.

I move `SigmoidExact` and `XsigmXExact` to an anonymous namespace at file scope, outside the guard. That keeps them beside the table code, and each level's copy stays internal to its own object. The `-inf` special case in `XsigmXExact`, which returns `-0.0` instead of evaluating `-inf/inf`, stays exactly as it is. The float helpers move into the level namespace, so each level gets its own inline copies.

Inside the namespace, calls such as `ActivationByTable_ref(out, in, table)` and `Activation_fl32_ref(...)` take `Tensor*` arguments. Argument-dependent lookup then also finds the global `extern "C"` declarations from the header. The call becomes ambiguous, or worse, it routes back through the dispatcher. I qualify those internal calls with `CORVUS_LEVEL_NS::`, as the other converted files already do, so each level calls its own sibling directly. `Execute_Activation`, which goes through the kernel function table, needs a look: it should still reach the right function set after the move. Each `CORVUS_LEVEL_DISPATCH` signature has to match the header declaration exactly, or the exported symbol will silently differ.

A test should establish four things. First, `Activation_fl32_ref` produces bit-identical output at every level for each activation kind, including inputs past ±16.11, NaN, ±inf and the huge values that hit `TruncLow32` saturation. Second, the two tables are filled by the time of first use and hold the same contents as before. Third, the kernel tables still resolve and run through `Execute_Activation` and `Execute_Activation_fl32_ref`. Fourth, the library loads and runs when only the baseline level is available.